The test-support helper that text tests use to fake an engine mixes two jobs: building a throwaway engine and reading text chains back. Other tests need only the engine part. The scroller tests should use the split-out helpers instead of the combined one. Each test should also include its own header first, so that a header that is not self-contained fails to build.

Right now the scroller tests include the text_test_engine support header. The fixture holds a TextTestEngine as te. The speed-table case builds its own TextTestEngine, fresh, for each case, so every Font starts from a clean engine. Only the engine member is used, through te.engine and fresh.engine. The engine and chain pieces of that helper are being separated. I'll use the new engine type from the test_sheets support header and the text_chain header. The constructor arguments and the per-case fresh-engine pattern stay the same, so the timing and glide checks run against the same setup as before.

I'm also moving actors/scroller.h above gtest. If the scroller header relies on something gtest or the standard headers pull in, the build will catch it. The font and animation-table tests probably get the same treatment. The rest of the test bodies stay unchanged, so the existing assertions still pin down the same behaviour.